Every launch request makes the daemon re-read the order-account choice file to check whether the first registered account has been recorded, even though that entry is written only once. Once this process knows the first account is recorded, it should stop reading the file.

RecordFirst runs on every launch request. Each call goes through ReadChoice, which reads and parses the choice file (capped at kConfigFileCapBytes). It then returns early if choice.first is already set or the account is empty, and otherwise writes the file whole with ReplaceFileWhole. After the first successful write, every later call reads the file only to find FIRST already filled. I want a process-wide flag, atomic because launch requests may come from different threads, that is set once FIRST is known. It gets set in two places: when the read finds FIRST already present, and after our own write succeeds. A failed write must leave the flag clear so the next request tries again.

The empty-account check moves ahead of the read, so an empty account never touches the file. I'm leaving out any lock. Two threads could both see the flag clear and both read or write, but that is the same race that exists today, and the flag only adds a cheap early exit. One consequence to accept: if a user clears FIRST by hand while the daemon runs, it won't be re-recorded until restart. A test should check that a second call after a successful record does not read the file, and that a call after a failed write retries.